Several test fixtures that run against the demo content server each repeat the same boilerplate. Each one starts a quiet server, points the API host and the image host at it, stops it on teardown and keeps a server member. The video page playback test is one of them. The copies can drift apart. The wanted outcome is one shared setup that these fixtures reuse, while each keeps its own extra setup.

Right now `VideoPagePlaybackTest` builds its own `server::DemoServerOptions` with no console and makes a `server::DemoServer`. It asserts that `start()` succeeds, then calls `MirthlyManager::setApiHost` and sets `image_host` in `kit::Configuration`, all in `SetUp`. `TearDown` stops the server, and the class owns a `std::unique_ptr` to it. The detail fixtures carry the same block word for word.

I'm moving that into a shared helper in `DemoServerSupport.h`. It is a class template, `demotest::WithDemoServer<Base>`, that wraps whatever fixture base each test already uses, here `PlayVideoScreen`. A template fits better than a common base class because the bases differ. Tests keep calling `server->baseUrl()`, as `url()` does here, so the member has to stay reachable under the same name and stay protected.

This fixture still registers the `UserAgent` default after the server is up. So its `SetUp` calls `WithDemoServer::SetUp()` first and then does its own part. An `ASSERT` failure inside the base `SetUp` only returns from that function. I should probably check that the server start failing still stops the test, perhaps by testing `HasFailure()`. The existing playback tests passing unchanged is the check that matters.